When Save As targets a file that is not a document, such as notes.txt that the user agreed to overwrite, the save merges the window's keys into that file's existing text. The result is a mess that is neither the old notes nor a clean document. Such a file should be replaced entirely by the document. An existing document should still keep the lines the program does not recognise.

Today writeDocument first writes the shared state to the working file, then calls writeSharedStateTo(documentPath). That path probably ends in SaveWindowState, which writes only our section's keys and leaves the other lines of the file in place. That is right for a real document, because it preserves keys this program does not know, such as a Note line. For a foreign file it keeps the shopping list and any stray section, like [Colours], and mixes our keys in among them. So I branch on classifyDocumentFile(documentPath). When the file is Foreign, I call a new ReplaceWithWindowState that rewrites the file whole through IniFile::replaceWithStrings. Otherwise I keep SaveWindowState. Both take a copy of m_state with IniPath set to documentPath, along with m_host.sharedControls(). Like SaveWindowState, the new function should refuse an empty path. I don't see a case for always replacing, because that would throw away the unknown lines in existing documents.

The tests need to cover both sides. The first is Save As onto a notes.txt that contains text and a foreign section. The result should start with the document header, contain neither the old text nor [Colours], and carry the slider value. The second is Save As onto an existing .qbd that holds an unknown key, which must survive alongside the newly written keys. The new writer should also join the write-safety cases, which check that no temporary files are left behind.